Every Grid sorts itself when a column head is clicked. Some windows need to sort their own way and ask the user first, so they need a way to turn that off and handle the click themselves. Columns should also be sized to the rows a pager loads, not only to their titles.

Right now Grid::build connects the header's sectionClicked to a lambda that always works out a new sort order, flipping it when the same section is clicked again, and then sorts. A window that wants to confirm first, or sort some other way, has no way to stop that. The smallest fix is a bool member that defaults to true, a setSortOnTitleClick setter, and an early return in the lambda. The header still emits sectionClicked, so such a window can connect to it and do its own thing. I also want to check whether anything else in that lambda, like the sort indicator, should stay in step when the flag is off.

On sizing: modelReset calls resizeColumnsToContents, which also resizes the stretch column, and setPager does no fitting at all. A new fitColumns will resize only the sections whose resize mode is not Stretch. I will call it on modelReset and at the end of setPager, so the widths follow the first page and the stretch column keeps the spare width. A test should check two things: with the flag off, a header click leaves the order unchanged but still emits the signal; and after setPager, the stretch column still fills the remaining width.